The code generators report results as bare ints drawn from a shared pool of constants. The Verilog path has to translate VHDL refusal codes into Verilog ones, and callers can silently ignore a result. The C code generator should report through the same typed, must-check result as the HDL generators, with the same meaning for each outcome.

Today GenerateCCode returns int. It gives kDesignMismatch when InputsValid rejects the records, kOutputNotCreated when the OutputFile cannot be opened, and otherwise returns kOutputOk or kOutputNotClosed, depending on output.Commit(). The VHDL and Verilog generators are moving to an OutputCode enum. They share CheckHdlDesign and CheckHdlArchitecture, and the Verilog-specific remapping in AsVerilogCode goes away. This C generator is the odd one out. I could leave it on int and convert at the boundary, but that keeps two vocabularies for the same outcomes, so I am switching its return type to OutputCode with DesignMismatch, NotCreated, Ok and NotClosed.

The header needs to include codegen/output_codes.h and mark the declaration [[nodiscard]]. The doc comment keeps the numbers 0, -19, -10 and -12, and I need to check that the enum values still match them. Any caller that compares against the old constants or stores the result in an int will probably stop compiling and needs updating. A test should pin each outcome: a mismatched design writes nothing and returns DesignMismatch, an unopenable path gives NotCreated, and a valid FIR or IIR design gives Ok.